The after-action tool can overwrite the very files it reads. If the output path given with the out option is the battle report or the journal, the page is written over it and the player's data is lost. The tool should refuse, with a clear message and nothing written. A very long journal is also held twice in memory while the page is made. Running out of memory should end in a plain message and an exit status of 1, not a crash that leaves the player unsure what happened.

Today Run builds the AfterAction with BuildAfterAction, which takes pointers to the journal and the report and copies the journal's texts. The output path is either line.out or the page name joined to the directory. It goes straight to ReplaceFile with no check against the inputs, so an out that names the report or journal replaces that file. I'll call BuildAfterActionFrom and move inputs.journal into it, so a long journal is held once. Before writing, I'll check out against inputs.report_path and inputs.journal_path. On a clash I'll print the reason with the usual "tarveld-aar:" prefix and return 1. Comparing path strings would miss a different spelling of the same file, a relative path or a link. So the check should compare file identity through SameFile, and the new output_check header should carry that rule. A path that does not exist yet cannot clash.

For memory, I'll wrap Run in main in a try that catches std::bad_alloc. Status starts at 1, and the handler prints that nothing was written. WaitForEnter still runs on a failure after a double-click, so the player can read the message. Tests should check that an out naming the report, the journal, or a link to either leaves the file unchanged and returns 1. They should also check that a normal out still writes the page.